Saving a report can still end up writing into a download file. Today the check happens once, by path, before the append begins. If the report's name is swapped for a link to the open download while Save waits for another program's lock, the report is appended into the download anyway. The command line's other downloads are not protected at all. Save should refuse (error 55, nothing written) any download, whatever name reaches it and whenever that name changes.

Right now Save calls RefuseReportInto, which compares the report path with download_ through std::filesystem::equivalent, and only after that does AppendReport open the file and wait for the lock. The check runs once, before the wait, and AppendReport never learns which file it must avoid. A symbolic or hard link to the download put in place during the wait passes straight through. The check also covers only the session's own download, so a report named after another download on the command line is not caught by it. I want the refused set given to the append itself, as device and inode identities, so it can check the path before opening and then check the file actually opened after every open. Comparing paths in the session cannot do that.

So the session records the FileId returned by OpenDownloadFile in download_file_, and clears it in Forget. Refused() gathers three things: the identity of the file as it was read, the identity the download's name points to now (in case that file was replaced), and whatever RefuseAlso added. Run registers each download's identity up front, then adds each one's identity again after it is opened. IsOpenDownload compares identities too. A test should swap the report for a symbolic link and for a hard link to the download while a Save waits on a flock. It should then expect error 55 and the download left byte for byte unchanged.